The printer-scaling rule for pictures and symbols is written out by hand in several drawing routines. On devices above 2, with a known screen size, a picture is stretched by page width over screen width and page height over screen height. Everywhere else the factor is 1. Each copy can drift from the others, and adding another picture-drawing routine means copying the rule again. I want one shared, documented way to get a device's picture stretch that every symbol and image drawer uses. Printed output must not change.

Right now disegna_simbolo and disegna_immagini each start sx and sy at 1. They then overwrite them with d.larghezza()/larghezza_schermo and d.altezza()/altezza_schermo when dispositivo > 2 and both screen sizes are positive. simbolo_angolo_basso in another file has the same block. disegna_immagini goes further and repeats it inside its loop for every image, even though nothing in the ratio depends on i.

I'll add a small aggregate type, scala_dispositivo, whose x and y default to 1, and a function scala_stampante(int) that returns it. I'll declare both in the header next to disegna_simbolo with a comment giving the rule. The function returns the default-constructed value early on the screen case, when dispositivo <= 2 or either screen size is not positive, so no division by zero can happen. Otherwise it asks tela_dispositivo for the device and divides. I'm using a struct rather than two out-parameters so callers can write const auto [sx, sy] and the values are immutable. In disegna_immagini I can compute the pair once before the loop. simbolo_angolo_basso switches to the same call and keeps its separate zoom factor f untouched.

One difference is that the old simbolo_angolo_basso only called tela_dispositivo inside the printer branch. The new function does the same, so that ordering is preserved. The conditions have to stay exactly the same: strictly greater than 2, and strictly positive sizes. A test should check that devices 1 and 2, and a zero screen width or height, give {1,1}. It should also check that a printer device gives the page/screen ratios on each axis independently.